When the app asks the widget host to show the gallery, the gallery can open right over the app's own window, and new widgets can land underneath it too. The app cannot tell the host which grid (rows by columns) the next widgets are meant for. The gallery and new widgets should stay clear of the app's windows. A gallery request should be able to name a grid shape, and the host should lay the added widgets out in that shape.

Today HostDesk only knows the extension, the configuration intents and the control. showGallery takes no arguments and calls gallery_->present() with nothing, so the gallery cannot place itself away from the app. addWidget builds a spot request that lists existing widgets, the last one added and the gallery's frame. It has no knowledge of the app's windows and no grid shape, so nextWidgetSpot can put a new group wherever it would otherwise start, for example at the screen's top-left where the app window may be. I will give HostDesk a callback that reports the app's window rects in host points. It stays optional (empty by default), so any caller that does not pass one probably keeps working, and each use is guarded. I call the callback every time instead of storing rects, because the app window moves. showGallery gets an optional WidgetGroupShape. When it is present it updates group_. Without one, the last shape asked for stays in effect. addWidget passes appWindows and group to the spot request.

The control's gallery callback now carries the shape, and it must refuse half-named or impossible grids. The spot request and the gallery's present also change with this, and that code still needs a look. The tests should cover three things. A 2×2 request with the app window at the top-left opens the gallery without overlapping it. The four widgets form a 2×2 grid clear of the window. A later showGallery call with no shape follows the moved window.